Building the tests with GCC 12 at -O3 fails or gets noisy. The compiler reports false overlapping-copy and overflow diagnostics on ordinary string concatenation like "m" plus a number, and on an inlined vector insert. The channel ring test and its sibling network tests should compile cleanly at that optimisation level, with no change in behaviour.

The channel FIFO test builds each message as "m" plus std::to_string(i). It does this twice: once when pushing 32 messages and once when checking what PopSend returns. With GCC 12 at -O3 this operator+ on a temporary string draws a false overlap warning. The same pattern appears in the TCP service tests ("c", "n", and a big payload prefix) and in the hive set-aside path. A small shared helper is the cleaner fix. It copies the prefix and then appends std::to_string(n), and it lives in the nettest utility header. I would rather use that than sprinkle pragmas or repeat the append by hand in every test.

This file has to include NetTestUtil.h and call nettest::Numbered at both sites. That keeps the pushed and expected strings produced identically. The test's assertions stay the same: FIFO order, the 32-slot bound, and the invariant that SendCount plus FreeSendSlots is 32. The helper must give exactly the same text as before, prefix followed by the decimal number, so no expectation changes.